When a KVEN text with fourfold symmetry is read on a grid whose sides differ, listed bars get only their half-turn partners. Texts written by other programs carry the quarter-turn images as well, so such files come back missing bars. The reader should add every quarter-turn partner of a fourfold bar that falls inside the grid and drop the ones that fall outside. Symmetry handling when editing stays as it is.

Today the reader's ReadBlocks, ReadHBars and ReadVBars expand each listed mark through SymmetricPartners. For HBar and VBar marks it adds the two quarter-turn images only when HasQuarterTurns(order, h, v) holds, so on an oblong fourfold grid a bar gets just its half-turn image. That rule suits editing, but texts from other programs carry the quarter-turn images, so the reader has to decide this differently. I'll move the body into a shared Partners function that takes the quarter-turn choice as a bool. SymmetricPartners then passes HasQuarterTurns as before, and a ReadingPartners passes order == Fourfold. MarkPartners names Partners as its friend, since that function is now the one that calls Add. I'm not changing HasQuarterTurns, because editing still depends on it.

On an oblong grid some quarter-turn images land outside it. Add already receives the grid size, and the header comment promises those images get dropped, but I still need to confirm Add really drops them. The decoder switches all three call sites to ReadingPartners. Tests should pin down that on the 6×8 fourfold case every in-grid quarter-turn partner appears and none outside it does, and that a 28×22 VBar yields the expected HBar and VBar images.